The road, plane, GNSS and map module windows each take the application's concrete main window and reach straight into it. They read its public options struct and temp-path field, append to its temp-file list, and call whatever methods they need. So every module drags in the whole main-window header and can only run inside the real main window. That makes the modules hard to test on their own or to put in a different shell. The modules should depend only on a narrow, explicit host contract. Their visible behaviour, such as messages, dialogs, settings, CAD output and exports, must stay the same.

Right now TroadForm is built from a kvt::shell::TMainForm pointer and passes it to TVeyerForm. Its code calls mainForm() everywhere. Most calls go to methods: showinfo, getSaveFilename, getOpenFilename, settings, openItemPrj, openItems, moduleForms, exportGridToWord and exportGridToExcel. A few spots touch data members directly. These are appOptions.cadProgram in the constructor, tempPath in cadDraw, and the tempfilenames list that cadDraw appends the new DXF name to. Those field accesses are the real coupling. The form has to know the main window's layout, not just what it can do.

I want every module to talk to a host interface instead of the main window. The constructor and the base accessor take that interface, and the call sites switch from mainForm() to host(). Calls that were already methods keep their names, so most edits are mechanical. The field accesses become small methods: options() returns the options, tempPath() returns the temp directory, and addTempFile() registers a temp file. I could leave the fields public on an abstract base. But then any host would have to store the data the same way, and I want to avoid that. It would also let modules keep mutating the main window's list behind its back. Registering through a method lets the host decide how it tracks cleanup.

The other module forms need the same treatment. The plane form, the GNSS form and the map form swap the include and the constructor parameter in the same way. The GNSS form also needs officeSession() and the chart opener to accept the host. The map form reads ScrMapScale from the options, so options() has to expose that too. In the plane form, openPlaneExampleAtStart calls main.closeChooser(), which is main-window specific. I'm dropping that call from the module. If the chooser should still close, that belongs in the main window's own start-up code, and I still need to check it happens there. The host interface has to cover the full set of calls: settings, hasModule, openItems, openItemPrj, moduleForms, the file dialogs, showinfo overloads for a single string and for a list with colour, the grid exporters, officeSession, options, tempPath and addTempFile.

Dropping the main_form.h include probably removes an indirect include of the settings header. TroadForm uses the settings object through settings().value/setValue, so I include shell/ui/settings.h directly rather than relying on it arriving transitively. The other modules already include it.

For edge cases, every entry point keeps its null-host guard, so a form built without a host still does nothing rather than crash. In cadDraw the empty-temp-path fallback to QDir::tempPath() stays. It just reads tempPath() twice instead of a field, which is fine as long as the accessor is cheap and stable. The error path there returns before any temp file is registered, so nothing changes in that ordering. Some lines get reflowed because host() is shorter than mainForm(), but the call arguments stay the same. For example, exports still default to the base name of savingName.

A test should build TroadForm against a fake host that records calls. It should check these things. cadDraw registers exactly one temp file, named in the host's temp directory when that is non-empty and in the system temp directory otherwise. say() forwards failures in red with the failed flag. readOptions and saveOptions round-trip through the "road/options" group. The constructor picks up the CAD program from options(). A form built with a null host should survive calls to its commands.